Changing the proxy settings keeps the Basic authorisation token made earlier, so a request can send the old proxy's credentials to a new proxy, or the previous user's credentials on behalf of a new user. The token should be dropped whenever the proxy settings really change, and also when the client shuts down. Setting the same values again should keep it, so an extra 407 round trip is avoided.

Today httpSetProxy overwrites proxyType_, proxyHost_, proxyPort_, proxyUser_ and proxyPassword_ in place, and leaves basicToken_ alone. The header even says that a token made earlier is kept. That token is made at a 407 from the configured user name and password, so it stays tied to credentials that may no longer apply. httpShutdown resets the proxy fields and the user agent but does not clear basicToken_ either. I will clear it there.

I don't want to clear the token on every call. Callers probably reapply the same settings, and each reapply would then force another 407. Instead I'll move the current body into a private applyProxy, snapshot the five stored fields as a tuple before and after it runs, and clear basicToken_ only when the tuples differ. Comparing the stored values rather than the raw arguments matters. Port 0 means 80, and an empty user name or password counts as none. Equivalent inputs should compare equal, which holds as long as applyProxy normalises them that way.

Tests should check three things. After a 407 has made a token, the same settings again keep it. A change to the host, port, type, user or password drops it. So does httpShutdown. The header comment and the basicToken_ comment need updating to match.